Splitting a file can damage files it should never touch. The check that the archive's names stay clear of the source compares spellings, so a different letter case, a "..", or a link can still let the split overwrite or remove its own source. Stale-volume cleanup may delete volumes that belong to another archive with wider numbering. The overwrite question only appears when the unpacker file exists, not when a volume does. Two splits of one archive can run at once. Source names the join would refuse still produce archives nobody can unpack. The split should refuse or ask in each of these cases.

Today checkSplit accepts the source name whenever headerSourceName succeeds, the result is non-empty, and none of the characters in kNotInHeaderNames appear. The join is stricter than that. I know it refuses device names, control bytes and names made only of dots and blanks, so a source with such a name gives an archive that cannot be joined. The fix is to apply the join's own acceptance test to headerName, so the two sides agree. Then the conflict check calls archiveNameConflict before the unpacker name is checked for length. I want to reverse that order so the length failure is reported first, and I also want to scan the archive folder. That scan tells me two things: whether any member name of this archive is already taken, and whether any name the split will write or remove reaches the source. Both answers come from file identity, not spelling.

The bigger problems are in splitFile and the helpers it uses. It asks the overwrite question only when platformFileExists says the unpacker is there. A leftover .bin volume with no unpacker is overwritten silently. Next, removeStaleVolumes runs before anything is created, with plain remove() on names 1 through M+1. When the number reaches 10^W it uses W+1 digits. A number that long is not part of this archive's numbering; it names a volume of another archive with the same base name, and we delete it. I will loop only up to lastStaleVolume for the count and width, which probably stops below 10^W, and always use split->width. Removal will go through platformRemoveFile.

Opening members with fopen "wb" follows links, so a link sitting on a member name makes us write into its target. I am moving member creation to platformReplaceFile, which replaces whatever the name holds. It can also hold the file and report a busy status. The unpacker gets opened first with hold set, into its own buffer, gHeadBuffer, because it stays open alongside each volume. If it reports kReplaceBusy, the user gets kTextArchiveBusy, since another split already owns this archive. Stale volumes are removed only after the hold succeeds, so a second split stops before it deletes anything. For this to work the Split struct needs a separate head stream. The unpacker is flushed after its first piece rather than closed, and closed with a checked flush at the very end, after the source is confirmed to be used up.

Splitting closeMember into flushed, closeMember(FILE**) and closeStream keeps Wine's fclose quirk in one place. closeAll then also releases head on every failure path. copyInto takes the destination explicitly, since two member streams can now be open at once.

Other changes follow from this. The source is opened with platformOpenRegularFile rather than fopen "rb". The platform interface now reads the stamp into a FileStamp, so the record is built with fileRecordFor(stamp, volumeCount) instead of filling a FileRecord and then setting volumeCount. I still need to check the other callers of platformReadFileStamp and platformApplyFileStamp.

Tests should pin down several things. A source name that differs from a member name only in case, or is reached through a link, gets kTextNameConflict. A device-like source name is rejected with kTextBadSourceName. The overwrite question appears when only a .bin volume exists. A file numbered with W+1 digits survives stale removal. A second split of a held archive reports busy and leaves the first one's files alone. A link placed at a member name is replaced, and its target is left unchanged.